Drawing into an off-screen image is not possible yet. The draw target can only be the back screen (-2) or the front screen (-4), and a graph made with CreateDrawableGraph is refused as a target. Callers cannot render into a graph, use more than one target slot, copy part of the draw screen into a graph, or lock the target's pixels for CPU access. Reading a pixel cannot tell "outside the target" apart from a white 32-bit pixel. Drawable graphs should work as draw targets, with and without a device, so off-screen rendering behaves as users expect.

Today SelectDrawScreen takes a screen code, and only -2 and -4 are meaningful. Without a device, drawing always lands on the main software screen. The header says outright that drawable graphs are refused as targets until graph handles carry their images. ReadDrawScreenPixel returns -1 both for a point outside the target and for a white 32-bit pixel, so callers cannot trust the value. Graph handles now have records that hold their images, so the blocker is gone. The draw target should become a memory image in the software path, either the main screen or the graph's own image, rather than a fixed screen.

I'm widening SelectDrawScreen to accept a graph handle. It returns 0, or -1 with the target left unchanged, so a bad handle never leaves state half-switched. A helper, Graphics_Screen_GetTargetGraphRecord, resolves a handle to its record after finishing any pending load and returns null for screen codes and dead handles. The sizeless codes -3 and -16 bind the back buffer like -2 but give an empty draw area, so I name them in an enum. For the front screen, presentation runs on its 32 ms timer. There are eight target slots. After a screen-mode change, slot 0 is re-applied and, with a device, slots 1 to 7 are emptied. That is Graphics_Screen_ResetRenderTargetSlots.

For CPU access I add a lock/unlock pair. Target -1 means slot 0, and surface and mip -1 count as 0. A rectangle that is empty or outside the target returns -1 and locks nothing. Without a device the output BaseImage describes the memory image in place, so no copy is made. CopyDrawScreenToGraph requires the graph to be exactly the rectangle's size. I keep ReadDrawScreenPixel as it is and add ReadDrawScreenPixelWithStatus, whose status pointer may be null.

Other files need changes too. CreateDrawableGraph must reject alpha without a device, since software drawing has no alpha plane. The mode-change path now lives elsewhere with a changed signature, and the window module's ChangeWindowMode call follows it. A depth-buffer rebind entry is also needed. Tests should check the following: selecting a drawable graph routes software drawing into its image; selecting an invalid handle returns -1 and keeps the old target; a white pixel reads -1 with status 0; an out-of-range point gives status -1; locking an empty rectangle fails; and a copy with a size mismatch fails.